Large label and output buffers across the raster algorithms are created by filling every cell in one serial pass. For big rasters this first touch of fresh memory is slow, and a cancelled call cannot stop while the fill runs. Initialisation should run on the pool and respect stop requests.

In isodata the labels buffer is built as core::Buffer<std::uint32_t>(n, 0u), a single-threaded fill over every cell. The flow accumulation code already avoids this for its acc buffer: it allocates, then zeroes through core::parallel_ranges in 1<<16-element pieces, because touching the fresh pages is much of the cost. The same pattern is needed in isodata, kmeans_raster, cost_distance, flow_path_length and the Python predict path, so I am lifting it into a shared core::filled helper in core/parallel.hpp rather than copying the lambda around. That also lets a call stop between pieces.

Here I include core/parallel.hpp and build labels as core::filled<std::uint32_t>(n, 0u). The explicit template argument matters: without it, 0u deduces as unsigned int, which probably matches here anyway, but the explicit form keeps it tied to the buffer's type. The labels must still come out all zero for every n, including an empty raster. A test should check that isodata's output does not change and that a cancelled run can stop while the buffer is being filled.